The user information page keeps its own guard against loading what a peer's markup names. Other views of outside text, such as the room wall, lack it, and tool tips and program resources slip past it. Every such view should load and follow nothing, and show only what the program gives it.

Today UserInfoView keeps the picture in m_picture and overrides loadResource. It answers the picture's name with it and every other name with an empty value. That guard lives in this one class. RoomWallForm's text browser has nothing like it, and a plain QTextEdit cannot use it at all. Tool tips drawn from a title attribute probably go through another path that this override never reaches. I want one shared sealing step, OutsideMarkup::SealView, that any text view can take. After it, a view shows only resources added to its document.

So UserInfoView drops the override and the member, and QImage becomes a forward declaration. Show then has to add the picture to the document itself. I need to check that setHtml does not clear that resource afterwards. RoomWallForm seals its browser too.

The tests should run hostile texts through both QTextEdit and QTextBrowser. They should check that no bait file is opened and no red pixel is drawn. They should also check that a resource added to the document still draws, that a tool tip reads as written, and that clicked links open nothing.